The connection's input buffer is a separate class rather than one of the transport's memory-stream buffers, so stream-based code cannot work with received data. It should behave as a stream showing only the unconsumed bytes, while consuming still avoids moving the remaining bytes each time.

TMemoryStream keeps everything in `data_`. Clear and Memory are non-virtual, Memory returns the block's first byte, and there is no const Memory. Read, Write and Seek go through GetSize(). The input buffer is probably going to derive from a TMemoryStream subclass and hide a consumed prefix by overriding GetSize, Seek, SetSize, Clear and Memory. If it does, a base Read that compares `position_`, a whole-block offset, with the overridden visible size would stop too early. So the base Read, Write and Seek have to measure `data_.size()` directly. `position_` then stays a whole-block offset, and only the subclass translates it.

I could instead erase the prefix on every Remove. That moves the remaining bytes on every short read, which is exactly what the compaction threshold exists to avoid. Memory and Clear therefore become virtual, and I add a const Memory, so that callers holding the base type get the first unconsumed byte and Clear resets `consumed_`. A test should check that after a partial Remove, GetSize counts only the remaining bytes, Memory and Read start at the first unconsumed byte, and Seek to the beginning returns 0. It should also confirm that Clear and compaction keep the position consistent.